The chart window gives no way to get the chart out as a picture. Users who want a plot for a report, an email or a bug ticket have to take a screen capture and crop it, and that capture shows no channel names. The wanted outcome is two things. First, a way to copy the chart to the clipboard, reachable by Ctrl+C when the chart has focus. Second, a way to save it as a PNG or an SVG file. In both cases the picture should carry a legend of the visible channels in their trace colours. The PNG should be sharp on high-DPI screens.

Today the main window's context menu, which is built in CreateWindowMenu, holds five actions: language, buffer size, "Show Every Sample" and a couple more, ending with the cursor statistics submenu. The chart widget paints itself through CChartCtrl::OnPaint onto a CChartSurface. There is nothing that renders the chart off-screen, so there is nothing to copy or save. The test that counts the menu entries currently expects five.

To export the chart I need a renderer that draws it into a QImage at a chosen device pixel ratio, and a second one that draws it into an SVG file. Both go in a new chart/qt/ChartImage unit. Both take the chart, the widget size and a legend, which is a list of name and colour pairs, and add a strip under the plot for that legend. The screen draws the cursors over the back buffer inside OnPaint. So I split that loop out into a public DrawCursors(CChartSurface&), which lets the export paths draw the cursors on their own surface too. Copying the back-buffer pixels would be the other route the code suggests. I avoid it because it could only ever give the on-screen resolution and could never produce vector output.

On the dialog side I add ChartLegend(). It walks the session's channels and keeps only those whose trace IsVisible(), using ChannelDisplayName and the channel colour. OnCopyChart puts the image on the clipboard at the widget's devicePixelRatioF, so the copy matches what the screen shows. OnSaveChartImage asks for a path with PNG and SVG filters. An explicit .svg or .png extension wins over the chosen filter. If the path has no extension, the filter decides, and I append the matching one. A failed save reports through g_ShowMessage with a new IDS_CHART_IMAGE_FAILED string, showing the writer's error text or, failing that, the path. The copy action takes QKeySequence::Copy. Since it is a window action, I need to make sure the table and line edits still keep their own Ctrl+C; probably they do, because a focused widget's shortcut takes precedence, but that deserves a check. Three strings go into the string table, and the translations will need a look.

Edge cases include the save dialog being cancelled, which gives an empty path and means doing nothing. Mixed-case extensions must be handled. The SVG writer must fail cleanly when the target folder does not exist rather than leave a half-written file. Hidden channels must stay out of the legend. A scale of 2.0 has to double the width exactly, while the height grows beyond double because of the legend strip.

The menu-count test moves from five to seven entries. The new test fills one channel with 1001 points, all zero except a spike to 8000 at 5000 ms. It renders at scale 2 and checks that the width is exactly twice the widget's and the height is more than twice. It then looks for red device pixels in the spike's column near the 7900 level, and checks there is none 50 pixels to the left at that height, which proves the drawing lines up with the axes. The colour 0x0000FF is red because it is stored in BGR order.

The test also writes the PNG and the SVG into the test documents folder. It asserts that the SVG contains an svg element, the colour #ff0000 and the text ">D0<". It asserts that writing to a missing folder returns false. Finally it triggers the Copy Chart menu item and expects the clipboard image's width to equal the widget width times its device pixel ratio, rounded.